Spaces inside operator names (as in `\operatorname{arg\,max}`, `\mathrm{ess\;sup}` under `\mathop`, `a~b`, or a negative `\!`) are not laid out at the widths pdflatex gives them. The laid-out name does not widen or narrow by each space's own width in math units at the current size and scale. Measuring, caret placement, hit testing and drawing of such names all need to see these spaces as blanks of the right width. Ordinary symbol runs must keep their current layout. Without this, pasted LaTeX names look and edit differently from how they typeset.

Today a symbol run's text goes through LayoutGlyphText. That checks the design's fonts are resolved, fills a TextLayoutState from the request, lays the text into the shared TextRun and maps it to glyphs through the design's text fonts and fallback map. It does nothing special for the space characters an operator name can hold. Those spaces reach glyph mapping as plain code points and get whatever the font or fallback gives them, not the width the name's spacing command stands for. The spaces listed in kOperatorNameSpaces each carry a width in math units, but nothing in the layout path reads it.

I want the fix to live inside the run, not beside it. Splitting a name into several runs, or adding spacing nodes around the spaces, would break the name into pieces when the editor should treat it as one name. The run states already support placeholders: a base code point, a count and a width table. So after LayoutTextRun and before MapRunToGlyphs, I rewrite each character that FindOperatorNameSpace recognises. Its code point becomes kNameSpacePlaceholderBase plus its index in the table, with the base at 0x110000 so no real character collides. I clear its properties, probably so the old space character's properties no longer apply. Then I point every state at a width table. Each width is the table's value times fontSize × scale / 18, so 1 mu follows the request's size. The `\!` entry is negative and narrows the name, and that has to work as well. The width array is static because the run is the shared one. That only holds if a run's held copy of its states copies the widths, and I should still check that it does. The old LayoutGlyphText becomes a thin wrapper that passes false to a common helper, so non-name runs are unchanged. A new LayoutOperatorNameText passes true.

Other places have to change with it. SymbolRunNode picks the name layout when its role is 'func'. Hit testing on placeholders lands on the glyph after a stretch of them, so GetCharIndexAtX needs a step that walks back over placeholder glyphs and picks the nearest caret among them. GetSpaceWidth's table also needs another look now that these spaces take their widths from kOperatorNameSpaces.

A test should paste each spaced name and its unspaced twin and lay both out with the build's math font. The width difference should equal the space's mu width at the size, including the negative one. It should also check that the caret steps over each character by its advance. Finally, a hit in the first quarter between two carets should find the character's start, and a hit in the last quarter its end.